When a file is saved by writing a new file and swapping it in, the new file inherits its folder's default ACL. An original that had no ACL then gets one, so a later chmod g+r opens it to the folder's entries. The saved file should carry exactly the original's ACL, and none where it had none.

ErweiterteAttributeÜbertragen(von, nach) copies the extended attributes from the old descriptor to the new one. It first asks for the length of the name list, then the list itself, and tries up to three times in all if the list grows in between. That copies an ACL the original has, which then replaces the inherited one. But when the original has no system.posix_acl_access at all, nothing is copied, and the ACL the kernel set from the directory's default ACL stays on the new file. So I check the original with fgetxattr on that name and a null buffer. If it fails with ENODATA or ENOTSUP, I remove the name from the new file and ignore that call's result, because the new file may have no ACL either.

I do this before the copy loop so a real ACL on the original still gets written over whatever was inherited. Other errors from fgetxattr leave things as they are. The test should set a default ACL on the folder after the file is created, so the file itself inherits nothing. It should then cover two cases: a file without an ACL must come out with none, and a file with its own ACL must keep exactly that one.